Events dated before 1899-12-30 are handled wrongly. When such an event is opened, the event editor and its recurrence dialog may show the wrong day or time. Moving the start past midnight does not reliably carry the end into the next day. Accepting the editor can store times that differ from what was on screen.

The wanted outcome is that an early event, such as one on 1879-03-14 from 10:00 to 11:00, opens on its own day and times in both the editor and the recurrence dialog. Changing its start should keep its length. It should be saved exactly as shown. Historical dates should behave like any other.

Our TDateTime counts whole days from 1899-12-30, and the fraction gives the time of day. Before that date the day number is negative, but the fraction still counts forward from it. So -1.25 is 06:00 on the 29th, not 18:00. TSchedulerEvent treats these values as plain doubles. ReadTimes subtracts the time bias, SetStart and SetFinish add it, and Duration is Finish() - Start(). The reminder is start minus minutes/1440, and SetAllDayEvent adds 1/3 to the truncated day. All of this is correct only for non-negative values. On an early date, adding a fraction moves the time the wrong way, and a span measured across the epoch comes out wrong.

My fix is to route every such step through day-aware helpers: AddDays to shift a value and DaysBetween to measure a span. Scattering sign checks through the event class would be repeated and easy to get wrong in the next place. Converting every field to milliseconds would touch far more code than needed. In ReadTimes I also stop reading a missing value as the bias and then subtracting it again. An empty field should still come out as 0, provided CutToMinute maps a non-finite value to 0, as I expect; that needs confirming.

The editor converts TDateTime to QDate and QTime and back, and it moves the end when the start changes. That code probably does its own arithmetic and needs a look too. The same goes for the occurrence walk and the day view, since series and layout work from these same values. Edge cases include the first day itself, where the day number is zero, and spans that cross from negative to positive. An event ending just past midnight before 1900 is another. The recurrence cross-checks should also assert that each occurrence keeps its length in milliseconds.

For the editor, I want a test that posts an event on 1879-03-14 from 10:00 to 11:00 and checks four things. The date and time edits must show that day and those times. The recurrence dialog must show the same. Setting the start to 23:30 must put the end at 00:30 on the 15th. Accepting must store exactly those two stamps.